Every row added to the download list starts downloading at once, and the list is capped at a fixed 25 rows. Users want to set how many rows the list holds and how many download at the same time. Rows beyond that limit should wait their turn and start by themselves in list order.

The download queue needs two new things from the record list. First, it has to count the rows that are waiting ("Queued") so it can show text like "3 running, 12 queued". Second, it has to reorder rows so a waiting row can be moved ahead or behind. Today DownloadRecords offers count and anyInState but no count of the rows in one state. So I add countInState, built on std::count_if over m_rows, with the result cast to int.

For moving rows, the catch is m_rowPercent. It keeps one leading slot, which removeAt already shows by offsetting with row + 1 and by resetting to {0} when the list is empty. A move therefore has to shift m_rowPercent from from + 1 to to + 1, or each row's percentage ends up on the wrong row. I make move a no-op when either index is out of range or when from equals to, instead of letting QList assert. A test should check that after a move each row's key still matches its own percentage, that out-of-range indices leave the list unchanged, and that the count of queued rows follows state changes.